In this test file, the code that lays out the Integer descriptor array in machine memory (the header at 0x2400, elements starting at 0x2500) is copied into two places: the generic program runner and the DES library reader fixture. The copies have to stay identical, and a change to the layout in one place can easily miss the other. The array should be built by one shared piece of setup that both callers use, and the memory each test sees should stay exactly as it is now.

Right now RunBuilt and the DesLibraryReader fixture each write the same sequence straight into the machine. First comes the element address 0x2500 at 0x2400, then a 2 at 0x2404, a byte 1 at 0x2408, a 1 at 0x2409, and the element count at 0x240D. After that each descriptor goes in as a 16-bit word at 0x2500 + 2·i. The only differences are where the machine pointer comes from, the reader setup the fixture does first, and which run call follows. RunBuilt ends the program and checks `ended`. The DES fixture runs with a 10000-step budget and expects `budgetExhausted`. The layout is the same in both, so it belongs in one place.

I'll add a free helper in the anonymous namespace, next to Raw. It takes a TestMachine reference and the descriptor vector. It has to sit above RunBuilt so that both RunBuilt and the fixture class further down can call it. I'm keeping it as a plain function and not folding it into RunBuilt with extra parameters, because the fixture does reader setup (GetReader(101), ColdReset) between loading and writing, and it uses a different run budget and expectation. A reference parameter suits both callers, and each one dereferences its unique_ptr. The comment that describes the array moves onto the helper, and I'm adding that 0x2400 is the reference L(0x2400).

Edge cases stay as they are. An empty descriptor list still writes the header with count zero and no elements, and the size cast to uint32 and the 16-bit element stride are unchanged. The existing tests need no changes. They already cover both paths, and since the bytes written are the same, every current expectation should still pass as it does. That makes them the check that this is a pure refactor.